The Gram-matrix kernel wastes work on diagonal register tiles. When a tile sits on the diagonal (same starting column for both sides, square tile), the code still loads, accumulates and stores every entry of the tile, including those above the diagonal. Those entries are never needed, because the Gram matrix is symmetric and only the lower triangle is wanted. I want diagonal tiles to compute and touch only their entries on and below the diagonal, so this hot inner loop does less arithmetic and memory traffic. Results for the entries that are kept must stay exactly the same.

Today gram_lane_sums walks row blocks and, for each a0 in steps of TA, visits b0 from 0 while b0 < a0 + TA and b0 < m, in steps of TB. It calls gram_tile<TA, TB> for each such tile. gram_tile copies a TA×TB grid of Lanes8 accumulators out of acc, adds xa * xb over the groups of eight rows, and writes the whole grid back. When TA == TB and a0 == b0, the tile straddles the diagonal. Its entries with tb > ta are above the diagonal. They get multiplied, accumulated and stored for nothing, since the triangle below is all the caller is meant to need.

I'd rather not add a runtime check inside the inner loop. Instead I'll add a compile-time bool Diagonal to gram_tile and a constexpr lambda used(ta, tb) that returns !Diagonal || tb <= ta. Every accumulator load, FMA and store is guarded by it. Because ta and tb are unrolled constants and Diagonal is a template argument, the compiler should fold the guard away completely. The off-diagonal instantiation stays identical to the current code, and the diagonal one simply omits the upper entries. The skipped s[ta][tb] elements are left uninitialized but never read or written back, so that is fine. The xb loads stay unconditional. Every xb[tb] is still used by at least the row ta == TB-1 in the diagonal case.

At the call site I'll branch on TA == TB && a0 == b0. I'll pass TA == TB as the Diagonal argument rather than a literal true. When TA != TB that branch is dead anyway, and instantiating a diagonal tile for a non-square shape would be meaningless. When TA != TB, tiles that cross the diagonal still compute fully, as they do now. The edge case is the last tile when m is not a multiple of TA. That bound handling lives elsewhere in gram_lane_sums and still needs a look, but the guard itself only drops entries above the diagonal.

Whatever reads acc afterwards must not rely on the upper-diagonal slots of diagonal tiles. I need to check that the reduction or mirroring step reads only the lower triangle, or else initializes those slots itself. A test should compare the full Gram matrix against a naive dot-product reference. It should use several m values, including ones that aren't multiples of TA, and row counts that aren't multiples of eight. It should also cover both square and non-square tile shapes, and check the results bit for bit against the current output on the lower triangle.